Each stored candidate in the network rule index takes eight bytes: a mask plus a word of host labels or trigrams. Runs of candidates fill more cache lines than they need to. Candidates should shrink to four bytes, with repeated masks kept once in the index. Lookups must give exactly the same matches as before. The index tests must keep checking each candidate's rule mask and host labels against its table, even though those values no longer sit directly in the candidate.

Today the tests read the mask and labels straight off a candidate. The bisection comparison and the summaries test call `c.rule_mask()` and `c.host_labels()`, and the shared-keys test collects `c.mask`. Once a candidate is a single `bits` word made of a mask class and a 22-bit word, those members are gone. The mask lives in the index's class table. For a candidate of the last, overflow class, its real mask lives in the side tables. Host labels are folded to 22 bits. So every test read has to go through the index: `index.rule_mask(c)` and `index.host_labels(c)`. Keeping accessor shims on the candidate is not possible, because the candidate alone cannot recover its mask.

Some details matter for the tests. In the bisection test, comparing `index.rule_mask(c)` with `table->mask()` now pins that the class table and the overflow lookup in `own_masks_` give back each rule's exact mask. The shared-keys test used to collect the raw mask, flags included. It now collects the rule mask without flags, so its expected values probably need a look if any relied on flag bits. In the summaries test, the request's host labels are folded the same way. The label check then still asserts what matters: folding never rules out a rule that actually matches. A further test worth having builds more distinct masks than there are classes, so that overflow candidates get their masks checked too.